When a command-line call finds a window's socket, it sends its arguments and working folder to whatever process listens there and prints that process's answer as its own, even if another user runs it. It should talk only to the user's own window, and otherwise refuse, saying why.

Today `AskWindow` writes the encoded request as soon as the local socket connects. It then takes whatever accepted and answer lines come back. `WindowReply::State` only knows `NoWindow`, `Answered` and `Failed`, so a listener owned by someone else is indistinguishable from the real window. I want to check the peer's user from the socket descriptor in the connected handler, before anything is written. If the peer is another user, the call finishes with a new state and sends nothing.

Neither existing state fits. `NoWindow` would make dravoctl fall back to working on the devices locally. `Failed` means the window took the command and never answered, which gives the wrong message. So I add `NotOurs` to the enum and note on `AskWindow` that requests go only to this user's process. The caller in `RunDravoctl` then has to turn `NotOurs` into a failure with `kExitFailed`, naming the socket path and saying it belongs to another user. It must not create devices.

The test, which needs root to listen as another user, should pin down several things. `AskWindow` returns `NotOurs`. The forged listener's buffer stays empty. The forged "Loaded" text never reaches the output, and stderr says "belongs to another user".